Scaling a recording down is slower than it needs to be. Every frame is averaged again in full, even though in a typical screen recording most of the picture stays the same from one frame to the next. Frames that change only a little should cost only a little. The output must not change: each frame has to come out exactly as it would if it were scaled on its own. That must hold for palette and full-colour sources, for whole-box and fractional scale factors, and again after a rewind, so that still areas stay still and later palette reduction is not disturbed.

Today `Next` checks the size of `input_` and then takes one of two paths. If the source divides evenly into the target, `AverageWholeBoxes` sums every box of the whole picture in integers. Otherwise every source row is narrowed across into `narrowed_`, and then every new row is built from its row shares. Both paths start from freshly zeroed buffers each frame, and the palette colour table is rebuilt inside `AverageWholeBoxes` on every call. Nothing is carried from one frame to the next, so an unchanged frame costs as much as a completely new one.

My plan is to keep the previous frame's source bytes and the new picture made from them, and to redo only the output columns a change can reach. For each source row I find the first and last differing byte, using a whole-row `memcmp` first and then 8-byte steps from each end, and I copy just that span into the stored input. Dividing by bytes per pixel gives the changed source columns. I map those to new columns with floor and ceiling, widened by one on each side and clamped to `0..width_`, because a share reaches at most one new column past those its start and end fall in. A new row then takes the union of the ranges of the source rows feeding it. For whole boxes those are its `down` rows; otherwise they are the sources in its row shares. I could instead redo whole rows and skip only untouched ones, but recordings often change a small patch such as a cursor or a clock, so column ranges are worth the small extra bookkeeping.

To support this, the three kernels become per-row, per-range helpers. `AverageWholeBoxes(y, columns, out)` offsets into the source row by `First * across * bytes`. `Narrow` zeroes only its slice of `narrowed_` and fills it. `AverageRows` adds shares only over that range. Each new column is still summed in the same order as before, so float results should be bit-identical to a full pass, and that equality is the whole promise. The sum buffers and the colour table become members, so they are not reallocated each frame. `narrowed_` is resized, not reassigned, so rows that did not change keep their earlier values.

There are a few edge cases. The first frame, and any frame after `Rewind`, has nothing to compare against. `Rewind` therefore has to clear both stored buffers, and in that case every source row gets the full range `{0, width_}`. I also treat a size mismatch in either stored buffer as "not compared". The stored output starts zeroed, so the fourth byte of each pixel stays 0 as it does today. Every new row is copied from the stored output into `pixels`, so `pixels` can be resized rather than assigned with zeros. `DifferingBytes` is only asked for bounds after `memcmp` reports a difference, so the byte-by-byte loops always stop inside the row.

The header needs a few additions: a small `TColumns` type with an `Empty` test, `Rewind` moved out of line, the new method signatures, and members for `previousInput_`, `previousOutput_`, `changed_`, the two sum buffers and `colors_`. Its class comment should say that only changed rows are averaged again.

The test should pin down that an incremental frame equals the same frame scaled alone. For 1-byte and 4-byte sources, and for an exact halving (160x120 to 80x60) and an uneven size (53x37), I walk every frame. I compare each frame with a fresh `TScaledFrameSource` over a one-frame list holding just that frame, and I run two passes with `Rewind` between them so the reset path is covered too.